When muxing fails partway, whether a stage returns false, a write throws, or no cluster was written, the output file is left behind at the requested path. It looks like a finished video but is truncated or broken. The output path should only appear once muxing has fully succeeded. On any failure or exception nothing should remain at that path or beside it, and the inputs should be untouched.

Right now the constructor hands outputPath straight to VornMKVWriter, so every byte goes to the final path from the start. If run() bails out, for example a parse failure, a missing wroteCluster, or a VornException 801 or 802 from a corrupt block or failed write, the partial file stays in the user's folder under the real name. Nothing separates it from a good result.

I will have the writer target outputPath plus a suffix and keep both paths in the muxer. At the end of a successful run I rename the temporary file onto the output path. Deleting a half-written file at the final path afterwards would also work, but it would still leave a window where a broken file sits under the real name, and a crash would leave it there for good. Writing under a temporary name and renaming at the end avoids both.

The current body of run() becomes a private stage function. run() wraps it: on a false result or any exception it closes the output and removes the temporary file, then returns false or rethrows. The destructor does the same cleanup unless the rename succeeded, which covers a muxer destroyed without finishing. The rename happens only after closeOutput(), and it fails if either path cannot be converted to a native path, in which case run() returns false. Cleanup ignores removal errors. The doc comment on run() needs to state the new guarantee.

Tests should check three things. A successful mux leaves only the output path and no suffixed file. An unreadable input leaves neither file. A thrown write error also leaves neither file.